The runtime still lacks start-up, LOCALE and message-override entry points for the locale and collation machinery. Compiled programs need Kes$isfinit to set up the locale at start. They need Kes$Locale to apply a LOCALE statement, either a single setting or a whole locale file, with its operands taken from the string stack. They need Kes$IsfGetMsg to fetch a message override by number, or null when there is none. The string-stack class tests and collation-value exports should sit with the other collation exports, so that the whole exported collation surface is in one place.

Right now this file holds the comparison, case, class, sort-form and table-exchange exports, including Kes$AccessColSeqInfo, which copies the collation tables to and from a KesCollationBlock. Its opening comment sends the string-stack variants to collation_stack_exports.cpp. Nothing here calls the locale initialiser, the LOCALE handlers or the message-override lookup. I want one place for the exported collation and locale surface. I plan to put the stack-based Kes$IsAlpha, Kes$IsUpper, Kes$IsLower, Kes$CollationVal and Kes$CollationChar here and add the three new entry points beside them. I probably also retire the other file, but I must check that no symbol ends up defined twice.

The class tests share one small helper. It looks at the top of the string stack, applies num::is_alpha, is_upper or is_lower to the first byte as an unsigned value, pops, and returns 1 or 0. An empty string gives 0, and the entry is popped either way, so the stack stays balanced. Kes$CollationVal takes num::collation_value of the top and then pops. Kes$CollationChar asks num::collation_chars to fill a four-byte buffer and pushes however many bytes it reports.

Kes$Locale pops two operands, the first and then the second. It pops both even when form is non-zero and only the first is used. The caller always pushes two, so skipping a pop would leave the stack unbalanced. A view of the top probably does not outlive pop_discard, so I copy each operand into a local buffer before popping: 260 bytes for the name and 300 for the value. Longer text is cut to those sizes. I considered std::string, but these exports are noexcept and a fixed buffer avoids allocation. With form non-zero the call goes to num::locale_file, and its result is handed to a kes::files::ErrorScope so that a failure reaches the runtime's error state. With form zero it calls num::locale_setting with name and value. Kes$isfinit only forwards to num::initialize_locale.

Kes$IsfGetMsg returns the data pointer of num::message_override, or null when the optional is empty. Callers will treat the result as a C string, so this only works if the override store keeps a zero byte after each text. I need to confirm that in locale_texts before relying on it. The new includes are error_state, locale_settings, locale_texts and string_stack, plus the rt namespace alias. The opening comment also needs updating to the wider scope.

Tests should pin down these points:
- each class test returns 0 on an empty string and always pops exactly once;
- Kes$CollationVal and Kes$CollationChar round-trip a character, including the digraph cases that give more than one byte;
- Kes$Locale pops both operands in the right order for both forms;
- a name longer than 260 bytes is truncated rather than overrunning the buffer;
- a failing locale file is reported through the error state;
- Kes$IsfGetMsg gives null for an unknown number and a zero-terminated string for a set one.